The capture tests repeat themselves and carry their own plumbing. One test opens and closes raw loopback sockets by hand, although the file already has a blocking spooler helper that does this. The case of a job that waits past the limit and is finished when the program quits is a separate test, although it is only one more variant of the shutdown test's table. The PJL row in the spooler-close table and the folder permission check in the listing test add little here. The aim is a shorter, uniform suite that still pins down the same capture behaviour.

Today connectionsArrivingTogetherPastTheLimitWait builds six sockets by hand. It fills sockaddr_in for the loopback address and m_port, connects, and closes the descriptors through a qScopeGuard. The test sits above the BlockingSpooler helper, so it cannot use it. The helper already connects to a port and exposes fd, which is all this test needs. I move the test below the helper's namespace and hold six spoolers in a std::array. The address setup and the scope guard go away, since the helper probably closes its own descriptor; I still need to confirm that in its destructor. The array needs <array> included.

While rewriting the loop I build the expected set as each job is sent, as the job plus "\r\n". The old code rebuilt the same strings in a second loop, and one source for both sides cannot drift. The test still asserts the same things: jobsInProgress is 2 and jobsWaiting is 4 at a limit of 2, no connection is closed early (the poll returns 0), all six spools hold their jobs whole, there are no failures, and nothing is waiting at the end.

waitingConnectionFinishedAtShutdownIsKept differs from shutdownKeepsWhatTheSpoolerFinished in only one way: another spooler holds the one slot, so ours is waiting when capture ends. Both tests send data, half-close, tear the capture down and look for a kept kestrel file. I add a "waiting" column to the shutdown table and mark every existing row false. I then add "whole, closed, waiting its turn", which is closed, kept and waiting. When waiting is set the test lowers the limit to 1 and connects an ahead spooler before ours. Both arrive before the listener's turn, so it probably accepts them in that order and ours is the one left waiting. The wait condition becomes jobsInProgress == 1 together with jobsWaiting == int(waiting). That makes sure the row really covers a waiting connection before data is sent. The ahead spooler is declared in every row and stays unconnected when waiting is false. I need to check that BlockingSpooler is harmless to destroy without a connection, probably with fd at -1.

The shutdown table already has a "PJL job control, closed" row. The separate PJL row in jobEndsWhenTheSpoolerCloses_data, where the end marker arrives in its own piece, overlaps with it. I drop that row, but first I want to be sure the job-end detection for PJL is still exercised somewhere in the two-piece form, or decide that it does not need to be. The raw PostScript and PDF rows stay.

In keptJobsAreListedWhateverOthersPutInTheSpoolFolder, the assertion on the permissions of data/kestrel is outside what that test is about, which is listing. I take it out, and I should check that the folder's mode is pinned by a test that is about the folder, so the guarantee is not lost.

After this change the shutdown table must show that a finished connection past the limit is kept at shutdown, with the same bytes plus "\r\n". The arriving-together test must still show the limit is honoured and that waiting connections are neither read nor closed. The slot declaration for the removed test also goes from the class.